The test and header sources are not formatted the same way. Some comments trail code by two spaces and some by one. Access specifiers sit at column zero in some places and indented in others. Long lines wrap differently from file to file. I want the files brought to one consistent style, with no change in behaviour, so formatting noise stops cluttering reviews.

In the drive-table test, two pieces of code follow the older style. The override string passed to setenv in OverrideReplacesAndAddsAndSkipsMalformedEntries is wrapped differently from the way the formatter the other files now follow would break it. Trailing comments, such as the "the override wins" note and the closing namespace markers, are set off by two spaces where the new style uses one. The same pattern shows up in the DriveTable header, the path and tree tests, and the answer-script tests. Those files also have unindented public/protected/private labels and wraps that were chosen by hand.

I am applying the formatter's rules rather than fixing lines by hand, so every file comes out the same. In this file that means breaking the concatenated string after sb.root() and tightening comment spacing to one space. The string literal itself must keep exactly the same characters, since the drive-table parsing test depends on that value. Whether the build needs to enforce the style is something to look at separately. No test change is needed. The existing suite should pass unchanged, which shows that only whitespace moved.